The two balance windows, the mineral balance and the MINAS sheet, each build the "[Alles in kg/ha]" note and the hidden panel for the second scenario by hand. Each also repeats the logic that toggles both scenario titles and reveals that panel. Both windows should share one definition, so the two cannot drift apart. Their behaviour must stay exactly as it is.

Today mineralBal's constructor and minas::createControls each make the LblNote label at captionLeft/headTop with captionWidth. Each then creates PicBal2 as a bare QWidget, registers it in controls_, places it with setTwipsGeometry at panelLeft, 0, panelWidth, designHeight, and hides it. Both SetScenario methods, after rejecting anything but 1 or 2, loop s over 1..2 to set LblTitle(s) visible only for scenario 2, and show PicBal2 in that case. Sheet already owns the shared label helpers, so I'll move the note and the panel into Sheet. The panel goes into Sheet's own controls_ under the same "PicBal2" name. Whether that collection is the same one the windows read from with controls_.get still needs a look. The title toggling becomes a free function that takes the controls, the panel and the scenario.

The free function keeps the same behaviour. Scenario 1 hides both titles but never hides the panel again, which matches today. The callers still filter out other values before calling it. The existing window tests should pass unchanged. At most, a test might pin down that after SetScenario(2) both titles and PicBal2 are visible, and after SetScenario(1) both titles are hidden.